The configurator's classes and members are hard to read in the tests. The main class, the network-probing helper, the window-controls member and the start-up call all carry prefixes and framework-style names that say nothing about what they do. Worse, every test fixture has to reset a library-wide user counter to zero before it builds a configurator, or the count leaks from one instance into the next. The wanted outcome is clear, descriptive names, and configurators that start up independently with no shared state for callers to reset. Autoconfiguration, reading, writing and DNS/public-address lookups must behave exactly as they do now.

Today these tests build a `KYConfiguratorMain`, call `awakeFromNib()` on it, and reach its window state through `outlets`. They probe the network with `KYSysInfo`, whose `oneDns`, `getDns`, `findPublicIpAddress`, `checkConnectToHost` and static `textAfter` carry the DNS, public-address and reachability checks. The "KY" prefix is unclear. `awakeFromNib` suggests a window-loading hook, when all it does is start the configurator and read the installed setup. A reader has to learn those names before the tests make sense. The `AutoConfig`, `Rights` and `Writing` fixtures each begin their `SetUp` with `tarnwick::countUsersNum = 0`, which points to a namespace-level counter that outlives a configurator.

That reset is the real problem behind the renaming. A configurator should not depend on what an earlier one left in a global. The clearest case is `WhileTheNetworkIsLookedAtTheWindowWaitsAndASecondClickStartsN…`, which builds a second configurator on the stack while the fixture's own one still exists. If the count is global, the two share it. I plan to drop the reset from every fixture. That only holds if the count is kept per instance or derived from the controls, probably from the accounts field the user fills in. I still need to check every place that reads or writes `countUsersNum` in the library before I remove the global.

For names I choose `ServerConfigurator` for the main class, `NetworkLookups` for the probing helper, `controls` for the widget member and `start()` for the start-up call. The code itself suggests a gentler option: keep the old names as aliases beside the new ones. I won't do that. Two names for one class would keep the confusion alive, and these tests are the callers I need to move anyway. So the `using` declarations change, the include moves from `KYSysInfo.h` to `NetworkLookups.h`, and every `outlets.` becomes `controls.`. The file-path constants such as `kRemoteAccessFile`, `kUsersFile`, `kChapSecretsFile` and `kHostconfigFile` keep their names under the new class, so only the qualifier changes.

Other files need the same edits. The rights, writing and reading test files use the old class name, `outlets` and `awakeFromNib`, and two of them also do the counter reset. The sandbox helper that owns `main` and offers `make()` has to hand out the new type. The library headers and sources need the renames, and the application entry point probably does too. I should also look for any place that spelled out the old member name in text or documentation.

Edge cases are mostly about keeping behaviour. `textAfter` stays static, and its edge inputs keep their expectations: the marker at the very end, the stop character right after it, and an empty line. A missing `host` program still yields an empty list. A stopped loopback server still gives an empty public address. A zero account count still leaves the table empty and keeps the ID that was set. Refusals, including "between 0 and 254", a range that holds the server's own address, and no local IPv4 address, must still leave the installed files untouched.

The tests should pin down that every existing expectation holds under the new names: the same success text, the same plist values read back through python3, 20 users in the table, a 20-character keychain secret, and the background-runner test that starts only once. They should also show that nothing needs resetting between configurators. Fixtures that build one configurator after another, without touching any global, must still get the user counts the controls ask for.